zubqr refuses to write to anything at the output path that is not a regular file. So `-o /dev/stdout | zubqr read -`, a named pipe, or bash's `>(…)` all fail with "not a regular file". Pipes and devices should be written into where they are, as a shell's `>` would do, and only folders refused.

Other gaps to close:
- Help and version output that cannot be written should fail with status 1.
- A read-only disk should be reported as one.
- `zubqr read` should refuse endless standard input in bounded memory and should name folders as folders.
- Decoded text shown on a terminal should have its control characters escaped.

Today the CLI fault test `OutputsThatAreNotRegularFilesAreRefused` covers three outputs: a FIFO, a folder, and (where `mknod` works) a private copy of the null device. For both `encode` and `compose`, each one ends with status 1, a one-line error and empty stdout. The FIFO and the device say "not a regular file", and the folder says "a folder of that name". That refusal is the problem. Piping a picture onward through a path is a normal thing to do, and refusing it breaks `/dev/stdout`, named pipes and process substitution. The write path in the CLI probably checks the node type before it opens anything, so that source needs a look alongside this test.

I want pipes and character devices opened and written in place, with no temporary file and no rename beside them, so the node stays what it was. Folders stay refused with the same message. I won't extend the regular-file path to cover pipes, because atomic replace-by-rename would swap the FIFO for a file, and that is exactly what must not happen. The renamed test `PipesAndDevicesAreWrittenIntoAndFoldersRefused` starts a `cat` reader on the FIFO in the background, runs zubqr with the FIFO as output, waits for the reader, and checks that the captured file holds the written bytes with status 0 and empty stderr. The device case only expects status 0. Afterwards `lstat` confirms the FIFO is still a FIFO, the folder still a folder and the device still a character device, and the directory listing is unchanged. I also want a real round trip, `encode piped -o $FIFO` into `read - < $FIFO`, printing "piped", plus bash's `>(cat > $GOT)` when bash exists. The closed-stdout check for `-o -` stays as it was.

Standard output also needs care outside image writing. Help and version must report a failed write. Pointing `--help`, `-V`, `--version`, and the subcommand forms `encode --help`, `read -h` and `compose -V` at a private copy of the full device (1,7) should give status 1 and one line containing "cannot write standard output: No space left on device". Where `mknod` is not permitted, the test prints a note and returns.

The read-only case runs inside `unshare -m`. It mounts a tmpfs on a test folder, seeds `old.png`, remounts it read-only, and runs `encode` for both the existing file and a new name. Both must say "the disk is read-only" and not the phrase "the file there", which probably comes from a reason that blames an existing file. Where the tmpfs cannot be mounted, the test skips with a note.

For `read`, standard input should only be consumed as far as a picture can go. `/dev/zero` under `ulimit -v` (when `kBoundMemory` is set) must fail with "standard input holds more than 256 MB" rather than run out of memory. A folder given as an argument says "it is a folder", and a folder redirected onto stdin says "cannot read standard input: it is a folder". All three errors are single lines starting with "zubqr read: ".

Decoded text can carry ESC, BEL, CR, DEL and C1 bytes. On a terminal these should appear as escapes (`\x1b`, `\r`, `\\`, `\u009b`) with one line per code, so the text cannot retitle the window or move the cursor. Scripts still get raw bytes. The test opens its own pty in raw mode, redirects zubqr to the slave and drains the master non-blocking. It checks the escaped form, then that `--bytes` is still plain hex and that `-0` still emits raw bytes plus NUL. Off a terminal it checks that plain output and `--null` with two files are byte-exact.